Running the formatter over the moment-option test file reflows the tables of refused and answered command lines. The aligned trailing comments get shifted and long entries get broken across lines, so the tables become hard to scan as one case per row. The tables should keep their hand-aligned layout across formatter runs, while the rest of the file stays formatter-controlled.

The kRefused and kAnswers tables are laid out by hand. Each row pairs an argument vector with the expected value or output. In kRefused the short rows carry trailing comments such as "no such zone" and "no such place", padded so they line up. A few long rows are split on purpose, for instance the one whose expected value "mean" sits on its own line. When clang-format reformats the file it realigns or rewraps these initializers and ruins that layout. That makes the table noisy to read and noisy to change.

I want to switch clang-format off around each table only, with a "clang-format off" line before the declaration and a "clang-format on" line after the closing brace and semicolon. The Refused and Answered structs and the TEST bodies stay formatted as before. I prefer this to tuning the project's .clang-format, because an alignment setting would affect every file. Here only the data tables need the exception. The marker for kRefused goes just before the const line, after its explanatory comment. The row contents stay the same, so the tests themselves need no change, and no new test is needed.